The unit tests for the beneath-walking helpers have grown repetitive. Reaching existing directories and creating missing ones sit in two tests with the same setup. Several assertions only restate what a neighbouring check already proves, such as two spellings of the same directory, re-stat'ing a directory that was just opened, or an extra ENOENT file case. A separate test covers the lstat and temporary-file helpers. The suite should be shorter and easier to read. It must still pin down the contract: directories are reached and made only through real directories, the walk counts are right, and files open only when plain and reached without links.

Right now there are two directory tests. DirectoriesAreReachedOnlyThroughDirectories opens "a" with a walk and checks that `reached` is 1. It then opens "" and "./a//" with no walk, and checks refusals: ELOOP through the "away" link and the "near" link, EINVAL for "a/../a" and for an absolute path, and ENOENT for "a/missing". It ends by checking that neither "root/a/missing" nor "outside/x" exists. MissingDirectoriesAreCreatedAndCounted takes a fresh walk and creates "a/new/newer" with 0750, expecting `existed` 1 and `reached` 3. It lstat's the result to confirm it is a directory, then reopens it and expects `existed` 3. The file test has a case table plus a trailing "a/none" ENOENT case and gen_beneath_lstat checks. A last test calls gen_beneath_mktemp twenty times and checks prefix, writability despite mode 0400, and uniqueness.

I want to fold the two directory tests into one, named for both reaching and making, and use a single walk the whole way through. If I pass the walk to the "./a//" call, one line covers both the path normalisation and the count of 1, so the separate "a" and "" calls become redundant. The creation checks then continue on the same walk. This only works if the helper refills the walk on every call instead of adding to it. The existing expectations already point that way: `reached` stays 1 after the refused "a/away". I'll also add a comment to the `existed` 1 line saying that only "a" was there, so the count does not look arbitrary next to the earlier calls.

The lstat-and-S_ISDIR check after creation adds little. The second open of "a/new/newer" succeeds and reports `existed` 3, and that already shows all three components are directories that stay in place. The PathExists check on "root/a/missing" duplicates the ENOENT expectation for a call made with mode -1. I keep the "outside/x" check, because that is the one that proves an ELOOP on a creating walk left nothing behind outside the root.

In the file test, "a/none" is the same ENOENT path the directory test already exercises, so I drop it and keep the cases that separate the file rules: EMLINK, ELOOP through either link, EISDIR, and the immediate EINVAL for the fifo. The gen_beneath_lstat assertions and the mktemp test go too. The hardening tests watch for hidden temporaries in the target directory during an install, so temporaries are probably exercised end to end there. I still need to check that the lstat helper is covered somewhere before I drop its direct assertions here.

Once the temporaries test is gone, `<set>` is unused in this file and can come out. `<string>` is still needed for the paths and errors.

What the merged test has to pin down is this. "./a//" is reached with a count of 1. Links are refused at the component where they appear, and nothing is created outside the root. A relative path with a ".." component and an absolute path are both EINVAL. A missing component without a mode is ENOENT. A creating walk reports 1 existing component and 3 reached, and repeating it reports 3 existing. The file test's table still has to cover every refusal reason except plain absence.